The script editor dialog tests carry more scaffolding than they need. The helper that opens the editor keeps its own flag to check that the dialog ever appeared, a separate helper exists only to press Return at the start of the script, and one test asserts modality that the way the dialog is reached already implies. I want these tests leaner, with each check stated once, while still covering the same behaviour: Return and Shift+Return each save as a CRLF line end, non-ASCII typing round-trips, and a dialog that never opens still fails the test.

Today runEditor registers a test::whenModal callback that sets a local acted flag and then, when a QPlainTextEdit named txScript is found, hands the dialog and editor to the caller's action. After ScriptEditorDialog::edit returns, it checks EXPECT_TRUE(acted) and returns the result. As I understand whenModal, it already fails the test when no modal dialog of the expected type turns up. If so, the flag repeats that guarantee. I still need to confirm this in the support code before I drop the flag, and I'll record the reliance in the helper's comment so it stays visible. Once the flag is gone, runEditor can return the result of edit directly.

The line-end cases use keyAtStart, which moves the cursor to the start and clicks Qt::Key_Return, with or without Shift. It is the only user of that helper. typeAtEnd already types text key by key at the end of the document. If it also takes a Qt::KeyboardModifiers argument and passes it to both keyClick and sendKeyEvent, the two Return cases can type "\r" at the end, once plain and once with ShiftModifier. keyClick on a char should map '\r' to the Return key, so the editor sees the same key event as before, and keyAtStart can go. The non-ASCII branch forwards the same modifiers, which keeps the helper consistent, although no case needs that yet.

The expectations have to change with the cursor position. Typing at the start expected "\r\n" + kScript. Typing at the end expects kScript + "\r\n". kScript already ends in a line break, so the saved result is the original text plus one more CRLF. The Shift case matters more. In a QPlainTextEdit, Shift+Return normally inserts a line separator rather than a paragraph break. The expectation that it still comes back as "\r\n" is what checks that the dialog turns whatever the editor holds into CRLF on the way out. Both cases should keep that same expected value.

In the keyboard test I want to drop EXPECT_TRUE(dialog->isModal()). The action only runs from inside the whenModal hook, and I believe that hook fires only for a dialog shown modally. If that holds, the assertion can never fail where it sits. The test name still says "ShownModally", and that claim is carried by the hook itself. I'll check the hook's condition before removing the line. If the hook also catches non-modal dialogs, the assertion stays.

The other cases are untouched. These are the no-op OK that returns nullopt, the accented and euro text encoded back as "\xE9" and "\x80", Cancel, Escape with Yes and No, and the find bar tests. They already call typeAtEnd with no modifiers, and the default argument keeps them compiling and behaving as before.

After this, the suite should still pin down a few things. A plain Return adds a CRLF to the saved script, and so does a Shift+Return. An unedited OK reports no change. An editor that never opens fails the test through the hook rather than through a flag in the helper. The other test files get the same kind of trimming, with duplicated helpers and redundant assertions removed. This file needs no changes beyond the helpers and the cases listed above.